The fio disk test code opens directory descriptors by hand and has to close each one itself. This happens in the helper that makes a private scratch folder and in the sweep that clears folders left behind by earlier runs. Every exit path has to remember to close, and the folder helper needs hand-written rules to stop it being copied. One missed path or a future early return would leak a descriptor. I want these descriptors to close themselves when their owner goes away. Behaviour, error reporting and the order of cleanup must stay exactly as they are now.

Today PrivateFolder keeps two plain ints, m_parent and m_fd, both starting at -1. The constructor opens the parent directory, makes a temporary folder with mkdtemp and opens it with openat. If that last open fails, it records errno and unlinks the empty folder. The destructor calls removeFolder when m_fd is valid, closes m_fd, then closes m_parent. Copy construction and assignment are deleted by hand so that two objects never close the same descriptor. removeLeftFolders opens the parent folder into a const int. For each candidate it opens the child and checks with fstat that it is still the folder stat'ed before. It removes the folder, closes the child by hand and closes the parent at the very end.

None of this leaks now on the visible paths, but it is fragile. Any exception between opening and closing, or any new early return, would leave a descriptor open. In removeLeftFolders, for example, the directory listing is built after the parent is open. I'd rather hand both descriptors to an owning type. The platform layer's FileDescriptor looks right for this: it is built from a raw descriptor and offers get(), reset() and isOpen(). I still need to confirm three things about it. It should close on destruction, refuse to be copied, and return -1 from get() when nothing is open, because fd() promises -1 when the folder could not be made.

The code already suggests another option: keep the ints and add a small scope guard at each site. That spreads the ownership logic around. Making the members themselves owning is simpler. It also lets me drop the deleted copy operations, since the members make the class non-copyable on their own. And because the destructor is user-declared, no implicit move is generated, so the object stays pinned as before.

Order matters. removeFolder has to run while both descriptors are still open, and the child should close before the parent, as it does now. Members are destroyed in reverse order of declaration, after the destructor body. So with m_parent declared before m_fd, the body calls removeFolder, then m_fd closes, then m_parent closes. That matches the current sequence. The constructor's error handling must still read errno right after the failing call. m_error is set before unlinkat runs, so the reported reason still comes from openat, and a failed open or mkdtemp of the parent still reports its own errno. In removeLeftFolders, the child becomes a descriptor owned per iteration. The `continue` after a failed open and the normal end of the loop body both close it. The parent closes on every return.

Nothing else in the file should need to change. Every use of a raw descriptor becomes a get() call: openat, unlinkat, fstatat, fstat and removeFolder. The pieces of the loop that decide what to delete stay as they are: the AT_SYMLINK_NOFOLLOW check, the owner check against geteuid, changedBefore, and the device and inode comparison. Callers of fd() see the same int.

A test should show that a PrivateFolder leaves no folder behind after it is destroyed. It should also show that a folder which cannot be made reports a nonzero error() and fd() of -1. Old prefixed folders owned by the user should be removed by removeLeftFolders, while newer ones, symlinks and non-directories are left alone. It would be worth counting the entries under /proc/self/fd before and after both operations, including the failure paths, to pin down that no descriptor stays open.